The filter model classes expose their internal state, such as slope mode, element lists, frequency and step index, as public fields. Any caller can change them and leave the derived coefficients out of step. The members should be encapsulated behind a proper accessor interface, and this spectral plot's callers should be brought in line.

The spectral plot's applySettings sets m.hpf.slopeMode directly from s.hpfSteep. It does this right after calling setFrequency and setResonance through methods, and just before setEngageResonant. recalculateChannel also reads m.passive.elements directly when it hands the Pultec section to applyPultecToGraphData. Once HpfStructCPP becomes a class with private state, and the passive model hides its elements, both of these stop compiling. So I switch this file to setSlopeMode and to getElements(). Slope mode only chooses whether applyToGraph multiplies the section in once or twice, and a1/a0 do not depend on it, so a plain setter with no recalculation fits. I won't add a "changed" return the way setResonance has one.

The same rewrite is needed wherever these fields were touched: the graph nodes, the test model builders, and the EQ helper functions that compare frequency, gain and q. Behaviour should not change. An existing curve test that runs hpf slope modes 0 and 1 should still give the same magnitudes, and the passive curve in the plot should match what it was before.